When a failed message is saved to the failed-item directory, a file left there earlier under the same name gets replaced, and that earlier copy is lost. Each saved copy should land under a name that is still free, and the log should report the file actually written.

Right now ReportUnprocessable builds a name with FailedItemFileName from the failed-item directory and the entry id. It treats a succeeding HRESULT from SaveMessageFile as proof that the message sits at exactly that name, and logs that name. So a second failure of the same item, even in a later run, reuses the name and replaces the first copy. The same happens in the copier, because dump numbers start again at each run. The fix belongs inside SaveMessageFile: if the requested name is taken, it picks a free one. That means the caller no longer knows the final name in advance. Probably the cleanest way is for SaveMessageFile to return an optional path, empty on failure, so each caller logs what was really written.

Every caller of SaveMessageFile needs the new return type. This includes ReportUnprocessable and the copier, which also has to turn its null-message check, now folded into the save condition, into an early return. Any other callers still need a look. A test should save the same message twice to the same target and check three things: both files exist, the second has a different name, and the returned path matches the file actually on disk. It should also check that a failed save returns nothing.